When a control connection drops while a write is still going out, the client throws away the queued output, including the buffer the outstanding write is still reading from. Late write and read completions then act on a client that has already been torn down. Dropping mid-write should leave the outgoing data valid until the write finishes, and late completions should do nothing.

Today `writeNext` hands `output_.front()` to `asio::async_write`, and only its completion pops that front. But `drop()` calls `output_.clear()`, which frees the very bytes the pending write still references. When the aborted completion arrives it runs `drop()` again on error, and on success it would `pop_front()` an empty deque. The read completion has the same problem: it calls `drop()` again or feeds the decoder after the socket is closed. I would rather fix the ownership than copy buffers per write. The front stays in the queue as long as the client lives, and `drop()` erases only the entries behind it. Both completions return early once `connected_` is false.

If the queue is empty, nothing is erased. Whether the client can reconnect and set `connected_` back to true while a stale completion is still queued, or send the kept front again, needs a look. A test should drop with a write outstanding and check that the buffer stays valid, that `drop()` runs once and that each pending callback gets `std::nullopt` once.